Several places turn a LevelPhase into a readable name with their own identical switch: the figures program that prints per-phase pull and stop times, the song-finishing test, and the app's diagnostics. When a phase is added or renamed, each copy has to be found and edited, and the copies can drift apart. The names should come from one place next to the enum, so every printout and test name stays consistent.

Right now this figures program has a file-local Name(LevelPhase) switch that it uses when printing each row of the per-phase table. The switch is the same one found in the song-finishing test, which uses it for failure messages, console output and the parameterised test names. The app's Name(std::optional<LevelPhase>) holds the same cases again, behind its own "before the song" branch. I'll put one LevelPhaseName in the LevelPhase header, right under the enum, so whoever adds a phase sees it. I'll make it constexpr, which keeps it header-only with no extra translation unit and no linkage trouble across the three users. It keeps the "?" fallback for values outside the enum.

The app keeps its optional wrapper because the empty case is its own. It just delegates to LevelPhaseName and needs the header included explicitly. In this file I drop Name and call LevelPhaseName in the printf. The format string and column widths stay as they are, so the output doesn't change. The test parameter names must keep coming out as the same strings, so the instantiated test names stay the same. A small check could be a static_assert on one or two phases.